Message boxes and error dialogs interpret their text as rich text when it looks like markup. A file name or language string containing angle brackets or HTML-like content then renders garbled or styled. Dialog text should always appear literally, exactly as given.

Right now GuiPrompter::message builds a QMessageBox with the message text, and showError calls the static QMessageBox::critical. Neither sets a text format, so Qt falls back to its default, which guesses whether the string is rich text. That text often carries file names or translated language strings, and these can contain anything. If a name looks like HTML, Qt renders it as markup. Tags vanish, entities get decoded, and the user sees something other than the actual name.

The fix is to force Qt::PlainText on the box. In message() that is one setter call on the existing box. The static critical() helper offers no way to set the format, so showError has to build its own QMessageBox with the Critical icon, the application name as title, and an Ok button, set plain text, and exec it. Ideally a test opens the dialog with text like "<b>x</b>" and checks that the label shows it verbatim. Other callers of the QMessageBox statics probably need the same look.